When the display connection is lost (for example the X server or remote session goes away), the open figure is lost with it. An onscreen window should save the figure to the recovery folder before exiting. File dialogs should also open in that folder by default.

Today the onscreen open path sets up the GL context and canvas, but nothing ensures the figure survives if the display connection drops. A lost display connection is probably handled by a default handler that just terminates the process, and recovery_ is never consulted. I want to install a handler right after canvas_.open that writes recovery_ to its files before dying. I skip this when offscreen_ is set, since there is no display connection to lose. The handler lives in its own small module so it can be installed more than once. request_file calls gtk_request_file, and GTK probably replaces the process's connection-loss handler when it initialises. So after the dialog returns I reinstall ours, alongside the existing reclaiming of the GL context.

I am also passing recovery_files::default_folder() to gtk_request_file as a fallback start location. That means gtk_request_file's signature changes. Its use of the folder when initial_path is empty still needs checking. Tests should pin three things: offscreen mode never installs the handler, a simulated connection loss after a file dialog still writes recovery files, and the dialog falls back to the recovery folder.